Saving the completion records can lose every record a player has. When the disk fills up or a write fails part-way, the encrypted record file, which is the one read back at start-up, is already gone or left cut short, so the previous results vanish. A failed save should report the error and leave the earlier records readable. Separately, reading a record whose move count or frame count lies outside the range of int is undefined today. Such values should read the same way on every platform: held at the range's end, with negative values wrapping as before.

Today saveCompletionData first writes the plain completion.dat, then quietly removes completion.bin, opens it fresh, and writes the records straight through an encrypting stream into the file. Once that removal has run, any failure leaves nothing or a fragment in completion.bin. Opening the file, a write that runs out of space, or closing the stream can all fail at that point. loadCompletionData reads completion.bin, so the player's earlier results are lost even though the exception does reach the caller. The cause is that the old file is destroyed before the new one is known to be complete.

I could keep writing through the encrypting stream, but into a temporary file named completion.bin.new. I prefer to encrypt into an in-memory buffer first. That way all the cipher work finishes before any file is touched, and the file step is one plain write of finished bytes. The data is small, so holding it in memory costs nothing worth counting. I then write the buffer to completion.bin.new and only after a clean close move it over completion.bin. I still need to check how the file system abstraction renames, and whether a rename onto an existing name replaces it on every backend. If the temporary write fails, the half-written temporary file should be removed quietly and the original exception rethrown. A stale completion.bin.new should not be left behind for the next save to trip on. Any leftover from an earlier crash is removed quietly before the write, the same way the old code treated completion.bin.

The plain file keeps its place: it is written first, as now. If it fails, the error reaches the caller before the encrypted file is touched at all. I leave that order alone. The header comment on saveCompletionData should say that the encrypted file is written under a temporary name and renamed, and the new name belongs beside the other file-name constants.

For the counts, atoi on text like 99999999999999 is undefined behaviour. I replace it with a small helper. It reads like atoi, with leading blanks, a sign and digits, and gives 0 when there are no digits. It uses strtol into a long and then clamps to the int32 range. Where long is 32 bits, strtol already saturates, so the result is the same. The result is still cast to uint32_t as before, so "-1" keeps becoming 0xFFFFFFFF and existing files read back unchanged. Inputs such as " 3", "9x" and "abc" must still give 3, 9 and 0.

For tests, I need a file system that fails writes to one chosen name. A subclass of ChrootFileSystem can hand back a stream whose every write throws an IOException like a full disk, but only when the open mode includes WRITE and the path's name matches. One test saves a record, adds a better one, swaps g_fileSystem for the failing one aimed at completion.bin.new, and expects saveCompletionData to throw. It then checks that no completion.bin.new remains and that loading still shows only "first". A second round aims the failure at completion.dat and checks the same outcome. I should check that the fixture restores g_fileSystem afterwards. The round-trip test should also assert that a successful save leaves no temporary file.

The reading test gains an entry with a move count far past INT32_MAX and game_frames of -1. It pins down that the first reads as uint32_t(INT32_MAX) and the second as 0xFFFFFFFFu, and the expected record count rises by one.